In the client list file, a carriage return inside a field (not the one just before the line feed that ends a line) is read as-is. It then does not read back the same after a save. Texts and multicom MAC keys should read such a character as a blank, so a load and save cycle leaves data unchanged.

Right now `text()` returns whatever `TextDecoding::decode` gives, so a stray '\r' in the middle of a field stays in the QString. The multicom branch copies each MAC byte into `setMacChar` as it is, padding with NUL past the field's end. Only a '\r' right before the line feed ends a line, and I believe the splitter removes it. An inner one survives into the value. The writer probably emits a blank for it, so the value changes between the first load and the next. I want reading to map '\r' to ' ' in both places, so what is read equals what would be written.

I do this inside `text()` rather than at each caller, so every text field gets it. The MAC loop takes raw bytes, not `text()`, so it needs its own mapping while keeping NUL padding for short keys. The other config readers are getting similar fitting, so I should check that the writer for this file really blanks carriage returns. Tests should pin down a few things: an interior '\r' in a text and in a MAC reads as a blank, CR LF line ends still parse, and a second save of a loaded file is byte-identical.